The test helpers can only prefer a native DLL beside the programs for setupapi under Wine. Tests also can't hand an already-started process to the process wrapper. An unelevated launch of the calibration tool needs to be watched, and other planted DLLs need the same native-first override.

Today StartedProcess only gets its handle through Start, which builds the process from a command line. The new unelevated start of the calibration tool creates its process with CreateProcessAsUserA from a restricted token, so it ends up with a process handle and id that the wrapper has no way to take in. I want a small method that accepts a handle and id and stores them in process_ and id_. If the wrapper already holds a handle, it closes that one first so it doesn't leak. This mirrors Release, which hands the handle back out. The caller still closes the thread handle itself.

PreferDllsBesideThePrograms writes "native,builtin" under the Wine DllOverrides key, but the value name is hard-coded to "setupapi". Rather than adding a copy for each DLL, I'll pass the DLL name in and use it as the value name. Every existing caller then has to pass "setupapi" explicitly, probably in the header and at each call site. A test should check that a wrapper given a handle waits on and reports that process correctly.